The test helper that types into a screen's box passes all the text to QTest::keyClicks, which handles ASCII only. Tests that need to type accented or other non-ASCII characters, such as a login password, cannot use the shared helper. They need their own typing routine. Typing should work for any character.

Today Operator::type focuses the box, or the line edit of an editable list, selects everything and deletes it, then calls QTest::keyClicks with the whole string. keyClicks maps characters to keys, and that works for ASCII only. So a character such as "ä" does not arrive the way an operator's keystroke would. The shell tests work around this with their own free type() that sends each non-ASCII character as a Qt::Key_unknown key event carrying the text. They also clear the box with clear() rather than select-and-delete.

I'll move that per-character loop into Operator::type. Characters with a code below 128 still go through keyClicks, one at a time, and the rest go through QTest::sendKeyEvent with a Click. That way every test gets the operator-like emptying plus full character coverage. The shell test's local helper can then go, and logIn and changePassword can call op.type(ui::User, …) directly. A test should pin down that a password holding "ä" typed through the shared helper is accepted at login.